When a bus operation fails, the screens show only the raw error text. They do not say which driver library is loaded, linux-gpib or NI-488.2. Its error codes mean different things in a few places, so any advice we give the operator can be wrong. The UI needs to know the loaded library's family.

The loader header only hands back a GpibDriver, and the UI's Session gets no information about which library it came from. The resolved driver does hold its DriverConstants, and those carry a family name. The unavailable driver, and any other driver such as a test fake, has no such constants. I'm adding a free function next to loadFirstDriver that takes any GpibDriver and returns its family as a string_view. It gives "linux-gpib" or "NI-488.2", and an empty view for the unavailable driver or anything else.

One option was a virtual method on GpibDriver. Instead, the function dynamic_casts to the resolved driver through a new constants() accessor, which keeps the interface and every fake untouched. The view points into the constants and is stored in Session, so this probably relies on those constants being static and outliving the window. That needs a check. Main and the test fixture both pass driverFamily(*driver) into Session. Tests should pin two things: a resolved driver reports its own family, and the unavailable driver reports an empty one.